The session tool's record command reaches a DSU only over a COM port, TCP or plain MQTT. It cannot record through the relay service's broker. That service needs start and stop messages made of three configurable words and the user, with an optional monitor start. Recording over that road should be possible.

Today the Options struct carries a Road enum with kNone, kSerial, kTcp and kMqtt. It also holds broker address, port, topics and user for MQTT. Nothing in it holds the relay's three message words or says whether to monitor instead of start. The relay shares the broker fields, so I add a kRelay road rather than a separate set of fields. I also add a three-element words array, empty by default, and a monitor flag defaulting to false. Monitor is the relay road with a different start message, so I keep it a flag on kRelay and not a fifth road. That keeps the "one road" check and the broker-timeout message simple to extend.

The parser has to fill these fields. It should accept --relay like --mqtt, take --words as exactly three comma-separated words without '/', and accept --monitor without a value. The record path has to pass the words to SetDataTransferMode, and roadName needs a relay case. A test through a real broker should pin the exact stop/start/stop message sequence with the given words and user. It should also check that packets are recorded and exported.